When a pick or reject decision on an image from an external catalogue (such as Lightroom) cannot be written back, the session cannot tell that it still waits for the write. A catalogue that differs from the session on that decision then looks like a change made in the catalogue. The session should know which decisions have not reached their catalogue yet, so they are written later and not mistaken for catalogue edits.

Today updateSyncingStatus ORs a single bit into syncStatusBitmask: 16 for "rejected", 32 for "picked". It only sets the bit when that bit is missing, so a marked image is not reported again. That bit marks an image for the write pass, but it cannot show whether the latest decision has actually been committed. I will pair each decision bit with a second "unwritten" bit, 64 for reject and 128 for pick, and set both together. The write code clears the unwritten bit when a write of that decision commits, and that part still needs a look. The guard changes from "bit absent" to "not all bits present", so an image that has the old bit but not the unwritten one is marked again.

I also add hasUnwrittenDecision. It returns true if either unwritten bit is set. For sessions stored before these bits existed, it also returns true when a decision bit is set but the session's picked or rejected is now false, since a cleared decision still has to be written. The bridge's hasUnwrittenDecisions uses this check. Tests should pin down that the stored mask after un-picking is 32|128, that it stays that way after a failed write, and that it reports nothing unwritten once a successful write has happened.